Scripted input timelines can click, press keys and fire input actions, but they cannot save or load the game. That makes it impossible to script replays that start from, or checkpoint to, a save slot. Timelines should accept "FRAME save N" and "FRAME load N" for slots 0 to 9999. Malformed lines should be rejected with their line number.

Today InputTimeline::Parse reads each line's frame and event word and branches on it. "action" takes one number from 1 to 30, and any other word falls through to "unknown event" through LineError. I want save and load parsed as one branch, since their shape is identical. Each takes exactly one argument, parsed with ParseNumber and bounded from 0 to 9999 inclusive. The error message is built from the event word, so "save needs a slot number…" and "load needs a slot number…" each name what was typed. The branch stores the number in a new slot field on TimelineAction and picks a new Kind, either kSave or kLoad.

The header needs the enum values, the field and the format comment. The harness's Expand has to turn these actions into pending entries, and BeforeFrame has to hand them to a slot sink with a save/load flag. Tests should parse save and load next to the other events. They should also reject a missing argument, -1, 10000 and a second argument, each naming line 1.